The command-line tests check some things twice and miss one case of misuse. `stock search --filter` takes a value that must be true or false. A value like `premium` should be refused as misuse: exit status 2, one line of error, nothing written. The samples test should also stay short without losing what it pins.

In the samples test I count the non-folder entries in "out" and require six. Then I compare the whole of "out" with a folder written by `WriteSamples("expected", 6, 9)`. The comparison already pins every file and its bytes, and the printed line "6 templates written to …" pins the number. So the count adds nothing, and I can drop it and compare `FolderContents` directly. This fits the rest of the suite, where I am moving checks to the one place that pins them, such as the library source's tests and the browser tests for the gallery.

The real gap is in the table of misuse cases. It has malformed `--set` forms and bad `serve` options, but no case for a non-boolean `--filter` value. I add `stock search --filter premium --token t`, expecting status 2 and an empty third field like its neighbours. The rejection has to happen while the arguments are parsed, before any request is made, so the test's promise of one line and no output holds. I still need to check that the search's argument handling does reject such a value rather than quietly treating it as false. If it does not, the parser needs that change too.